The shared UI widgets still have platform-flavoured or abbreviated names: MFStyle, MFButton, MFMenu, MacSpinner, MacTitleBar, MacSearchBox, MacDetailPane, MacRuleCard. They are used on every page, including the scheduled-publish rules view, the AI generation logs view, the agent picker and the manage frame. The "Mac" prefix suggests these widgets only apply on one platform, and "MF" means nothing to a newcomer. I want these components to have neutral, descriptive names everywhere they are used. The change should leave behaviour and appearance alone and give the codebase a vocabulary that reads correctly on any platform.

Right now the scheduled publish view builds its page from the prefixed components. It creates a MacTitleBar for "定时发布" and hangs a refresh button on it. It has a MacSpinner in the overlay and two MFButton instances in Plain look, one for retry and one for "新建第一条规则". It makes a MacRuleCard per rule and wires that card's toggled, editRequested, runRequested and deleteRequested signals. For fonts, text colours, tinted icons and the page background fill it calls MFStyle helpers: font, setTextColor, red, secondary, primary, tertiary and pageBackground. Nothing here depends on macOS. The names are simply left over, and they mislead anyone reading the page code.

The fix is a rename of each type to a neutral name: MFStyle to FormStyle, MFButton to FormButton, MacSpinner to Spinner, MacTitleBar to TitleBar and MacRuleCard to RuleCard. Elsewhere MFMenu becomes FormMenu, MacSearchBox becomes SearchBox and MacDetailPane becomes DetailPane. The include paths follow the new names in the same directories (UI/Form, UI/Look, UI/Pages, UI/Publishing), so each header and source file has to be renamed along with its class.

I could add typedef aliases that keep the old names alive for a transition period. That would halve the churn in this pass, but the old vocabulary would linger and new code would keep picking it up. The project controls every call site, so a clean rename everywhere in one step is better. For the same reason I leave nested names like Spinner::Size::Regular and FormButton::Look::Plain alone. Only the outer type changes; the argument order and the lambdas passed to the button constructors stay exactly as they are.

Qt adds one thing to check. If any of these classes appear in stylesheets, in qobject_cast, or in metaObject()->className() comparisons, the class-name strings change with the rename. I still need to check whether anything matches on "MacSpinner" or similar text. The object names set through setObjectName stay the same: rulesRefresh, rulesRetry, rulesFirst, logsRefresh, manageSearch and manageFooterSpinner. Lookups by object name therefore keep working. The build files that list sources, and any moc inputs, also have to pick up the renamed files. A grep for each old identifier across the tree, including tests and docs, should come back empty when I'm done.

The other users have to change in the same step. These include GenerationLogsView, the AgentPickerRow and AgentPickerDialog code with its focus-ring and symbol helpers, and ManageFrame with its search box, detail pane and spinners. There are probably more pages I haven't listed, so the compiler will be the real guide. Any leftover reference to an old name fails to build, which makes a partial rename hard to miss.

For testing, behaviour should stay identical, so the existing widget tests are the main check. Each should look widgets up by their object names, assert types under the new class names, and confirm that the overlay state logic still works. The error state should show the retry button and the error text in red. The blank state should show the empty symbol and the first-rule button. The loading state should show only the spinner. A quick visual check of the rules grid and the logs page in light and dark palettes would confirm that applyColors still tints the icons as before.